Several source files each define their own small helpers for trimming blanks, testing for blank text and ASCII uppercasing, each with a slightly different idea of what counts as a blank. The batch splitter, which decides GO separator lines and drops blank batches, should use one shared set of these helpers. That removes the duplication without changing how scripts split.

Right now the batch splitter carries private copies of these helpers. Its local `isBlank` accepts space, tab, CR, form feed and vertical tab. `trimmed` strips those from both ends before `isGoLine` checks for a case-insensitive "GO". `isBlankText` also counts '\n' as blank, and `finishBatch` uses it to drop a batch with no real content. Other places have their own variants: one includes '\n', two treat every byte below 33 as blank, and one only strips space and tab. Those differences look deliberate, so I do not want a single fixed blank definition. A shared `trim` and `isBlankText` that take a character predicate let each caller keep its own set.

For this file I pass `isWhiteSpace` to both calls. I still need to check that it matches the old set. It must count '\n' as blank for `isBlankText`, or batches made only of empty lines would start being kept. Trimming a single line should not depend on '\n'. The local helpers go away, and the other callers switch to the shared module too. Tests should pin down several cases: "go" and "GO" padded with tabs, form feeds or CR count as separators, "G O" does not, and a batch of only whitespace and newlines is still dropped.